A bitmap whose header gives a pixel-data offset far past its headers is accepted today. A reader then takes in, or skips over, a huge stretch of bytes that belong to no picture before it reaches any pixels. Such files should be refused as invalid, with a clear message, while real bitmaps keep loading.

`ReadBmpLayout` copies `pixelOffset` straight from the 32-bit field at byte 10 and only checks it later against the data. Nothing bounds how far it may lie beyond the headers. Colouring-state loading is moving to read only as much of a file as the BMP headers allow, so an unchecked offset would let a bad header make that limit enormous. That limit is probably `BmpFileSizeLimit`, which is probably built on this layout, but I still need to confirm it. I would rather refuse the file at the point where the offset is parsed than cap reads somewhere downstream, because then every caller of the layout gets the same answer.

What may legitimately sit between the information header and the pixels is a colour table of at most 256 four-byte entries, up to 16 bytes of masks, and whatever else other writers keep there, such as a colour profile. So I allow the file header plus `infoSize` plus 1024 + 16 + 1 MiB, and reject anything beyond that. The comparison must be strict greater-than, so an offset exactly at the bound still loads. Tests should pin that boundary: an offset exactly at the limit passes, one byte more fails with the "pixels lie too far from its headers" message, and ordinary palette and bitfield images still load.